Filtered searches over a graph-indexed collection lose results. The index returns its nearest hits, and the filter only runs on them afterwards, so a selective filter can leave fewer than k matches even when many records match. Filtered searches should return k matching hits whenever k records match.

Today search_index calls vx_index_search for a fetch count of hits, and collect_index_hits drops the ones the filter rejects. With a filter matching a small share of records, most of those hits are discarded and the answer comes back short. The graph walk itself is blind to the filter. I want the walk on layer 0 to keep passing through rejected nodes while counting only accepted ones. So this header declares an accept callback type, index_filters_in_walk, and index_search_accepting. The index layer needs a search_accepting slot in the family table, null for families that cannot filter in the walk, and an hnsw_search_accepting behind it.

The accept callback runs under the index's read lock and must not re-enter the index. For very selective filters a walk would visit about 100/share nodes per hit. In that case the collection samples up to 256 records, and below 3 percent matching it measures the matches exactly instead. The in-walk path is used only when index distances are exact. The tests should pin that every hit matches, that k hits come back when k records match, and that the exact path equals the brute-force filtered top k.